Unattended runs today can only import web orders (/IMPORT) or export the catalogue (/EXPORT). The gift-registry imports and exports are out of reach in this build, which has no main window. Schedulers need /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES as unattended runs, in a fixed and sensible order.

Two other gaps need closing. Two overlapping scheduled runs for the same subsidiary can trample each other. A run that was killed leaves half-written files behind for the next run to trip over. A second run should stop at once with its own exit status, and leftovers should be cleared and logged before any work starts.

RunProgram fills a StartUpSteps with callbacks and hands them to StartUp. The callbacks include check_configuration, the back-office steps, settings_loaded, import_sales and export_items. settings_loaded loads the access word, registers it as a log secret, and builds the CurlWebStore straight from LoadWebStoreOptions. import_sales drives OrderImport over the long-lived memTblImport. When no run is asked for in this build, the program prints a hint naming only /IMPORT and /EXPORT and exits with kExitNoSubsidiary. There is no step for any registry run. Nothing stops a second process for the same subsidiary from running alongside the first.

The registry work already exists as the btnImportCustomersClick, btnImportRegistriesClick, btnExportCustomersClick and btnExportRegistriesClick handlers. What is missing is a way to reach them. I'll add four step callbacks to StartUpSteps and four switches to CommandLine, each setting AutoRun like /IMPORT does. StartUp runs the steps after import_sales and before export_items. Registry customers come before registries, because the registry import looks them up.

The two registry tables live for the whole program, as the orders table does. Each import step and the customer export build their own DatabaseRegistryLookups or RegistryExportLookups from back_office.database(). The exports log a start line and an end line through services. The registry export reads back_office.qryRegistries(), which StartUp opens only when ctx.Registry is set. The help text therefore has to tell users it needs /REGISTRY. The no-run hint changes to mention a registry run switch as well.

For overlapping runs, I'll add a lock_subsidiary step that StartUp calls before check_configuration. If it returns false, StartUp logs that another run of the subsidiary is in progress and returns the new kExitBusy, so the second process touches nothing. Acquiring the lock inside settings_loaded would be simpler to wire, but by then configuration has already been checked and the database opened, which is too late. The RunLock is created from NewFileRunLock on kRunLockFile in the working folder. The unique_ptr that holds it sits in RunProgram's scope, so the lock lasts until the program returns, not just until StartUp returns.

Once the lock is held, this process is the subsidiary's only run. It can then clear what a killed run left behind. In settings_loaded, before anything is read or written, RemoveLeftTemporaries runs over the working, archive and images folders, plus InRcvdFolder when that setting is not empty. Each removed name is logged with its folder. CheckRunNeeds then checks the run's prerequisites; it receives the import and export flags. Separately, when options.store_time_limit is positive, it overrides both script_timeout and operation_timeout on the store options; otherwise the loaded values stand. At the very end, errors.SendGatheredAlert() runs after the residency timer stops, probably so that errors gathered during the run go out once.

Tests should pin down several behaviours:
- When lock_subsidiary returns false, StartUp returns kExitBusy and calls no other step.
- The registry steps run in their fixed order, between import_sales and export_items.
- Each new switch sets AutoRun and its flag.
- Leftover temporaries are removed and logged only after the lock is taken, and an empty InRcvdFolder is skipped.
- A zero time limit leaves the loaded timeouts untouched.
- The no-run hint names the registry switches.